Facts about each distance unit (km, m, mile) are scattered today: text, cycling order, limits and over-limit messages each live in separate branches across several files. Adding or changing a unit means editing every spot. All per-unit facts should come from one place.

Right now unitFromText compares against kKmText, kMetreText and kMileText one by one, and nextUnit switches on Unit to cycle km, m, mile. parseDistanceCell and checkPickers repeat the same three-way split, the latter with its own per-unit limit constants and six separate over-limit messages. I am moving these facts into a single ordered table, kUnits of UnitFacts, with unitFacts and unitText looking up in it. Lookups then walk the table. nextUnit steps to the next entry modulo the table size, so the table's order becomes the cycling order. Keeping "km" before "m" in it matters, because parseDistanceCell removes unit texts in table order.

unitText's switch goes out of this file and probably now lives beside the table. That needs a check. DistanceMessages now holds a pointer to a UnitFacts member, so the calculator and record editor each pick their own message. The validation tests must spell out the message texts, since the constants are gone. Tests should pin down that an exact-case-only match such as "KM" has no limit, that the limit itself passes, and the wrap from mile back to km.